The paced-load part of the window benchmark is not trustworthy. It runs its window and floor rounds one after another in a single process. Every window round after the first comes out slower at p99, by two to five times, and the cause has not been found. So the median it reports depends on leftovers from earlier rounds rather than on the window.

Each round should instead measure a freshly started program, as a user would run it, against its own floor. There should be enough rounds that the median is meaningful.

The simulated clients must also run at normal priority, as real remote clients would, even though the window now lowers the priority of its own thread.

Today pacedLoad writes the dialog file once. It then loops three times inside the same process: pacedWindowRun opens a window, starts listening, drives 100 clients at 100 lines/s through runWhileLooping, and records thread and process CPU; runFloor then runs the echo floor. The rounds are sorted by the ratio of window p99 to floor p99, and printLatency is handed the middle one, rounds[1]. The trouble is that window rounds after the first are consistently slower at p99. Some state survives in the process from one window to the next, and I have not pinned down what it is.

Rather than hunt for that state inside a benchmark, I will make each round its own process, started afresh like the program. Resetting individual pieces of state would only cover the causes I can guess at. The floor gets the same treatment, so both sides of the ratio are measured under equal conditions. With rounds now cheap to isolate, I will go to five and take rounds[2] as the median.

The mechanism is to run the binary again through /proc/self/exe with an argument naming the round, plus the dialog path for the window round. The child's stdout is sent down a pipe, and the child prints a single line: p50, p99, window CPU per line in microseconds, window share of process CPU, and the line count. The floor prints zeros for the two CPU figures. The parent reads the pipe to EOF, waits for the child, and parses the five values. It throws if the fork failed, if the child did not exit with status 0, or if parsing fails. In main, these round arguments have to be dispatched before the temporary directory is created, so that children do not leave stray directories. They also need their own try block, which reports to stderr and returns 1 so the parent sees the failure. Because the figures now arrive as plain numbers rather than a RunResult, printLatency no longer fits. I will print p50 and p99 against the floor directly, keeping the limits of 2.0 and 3.0 and showing the line counts of both sides.

One edge case is that the window saves what it learned when it closes. Since every round now reopens the same file, writeDialogFile has to run before each window round, or later rounds would start from a different tree.

The other change concerns priority. The window constructor will now lower the calling thread's priority so that connection threads win whenever both are ready. But runWhileLooping starts its load worker from that same window thread. On Linux a new thread probably inherits its creator's nice value, so the simulated clients would quietly run deprioritised, which is not what remote clients would do. The worker therefore has to be started through the same threadpriority starter the server uses for its listener, so it runs at the priority the process began with. I should still check that the helper behaves this way when it is called from an already-lowered thread.

For testing, I will run the paced part alone and confirm a few things: five round lines print, the summary uses the middle round by p99 ratio, and a child that fails or prints garbage makes the parent report an error rather than silently using zeros. Window and floor line counts should be close to each other for every round. The spread of window p99 across rounds should now look like the floor's, with no trend from the first round to the last.